Loading job text reports its outcome awkwardly. The text loader answers with message strings such as "OK" or "ERROR: preprocess lines failed", so callers compare strings to find out whether it worked. The file variant returns its own three-way enum and writes read errors into a string out-parameter. I want both to return typed results: success, or the reason the text is not job text. When a file cannot be read, the result should carry the file's fault itself, not an error string. That way callers branch on values, and the loader matches the project's other result-returning readers.

Today `RecordTextLoad::Finish` asks the `JobTextLoader` to fill two out-strings for the job and instrument names. It returns a `JobTextAnswer` and copies the names into `data` only on `kOk`. `LoadRecordText` then turns that answer into text through `RecordTextAnswer`, whose default branch lumps every other answer into "ERROR: load record item failed". `TryLoadRecordText` compares the result against "OK". `TryLoadRecordFile` maps the answer onto `jfAccepted`, `jfRefused` or `jfUnreadable` and leaves the reason for unreadability in a caller-supplied string. So there are three different shapes of result for one operation, and one of them is a string. The loader and file readers in the neighbouring code are moving to `Expected`: the loader's `Finish` yields a `JobTextHeader` or an answer, and `ReadFileInLinePieces` and `ReadFileBytes` yield a `FileDone` or bytes, each with a `FileFault`. This code has to follow them anyway.

I'll make `Finish`, `LoadJobText` and `LoadRecordText` return `Expected<void, JobTextAnswer>`. Success carries nothing because its effect is on `data`. A failure carries the answer, so `kOk` is no longer a value anyone needs to test. `RecordTextAnswer` goes away entirely rather than being kept as a formatter. Its only job was producing the strings callers compared, and keeping it would invite people to keep comparing. `TryLoadRecordText` becomes a `has_value()` check.

For the file, I considered keeping the enum and only swapping the out-string for a `FileFault` out-parameter. `Expected<bool, FileFault>` says the same thing more directly. True means loaded, false means refused, and an error means unreadable. In both of the last two cases `data` is left untouched, because `Finish` changes `data` only when the loader's `Finish` yields a header.

The tricky edge is a read that fails partway through the second pass. The walk lambda only returns a bool to `LoadJobText`, which turns false into `kUnreadable`. That loses the actual `FileFault`. I'll capture the fault in a `std::optional<FileFault>` that the walk sets when its read fails. After `LoadJobText` returns I check that first, so a read fault wins over whatever answer the loader produced. The earlier failure points are simpler. The counting pass can fail, and so can the whole-file read that UTF-16 text needs before conversion to code page 936. Each of those returns its fault directly. In `LoadRecordText` the walk always returns true, so `kUnreadable` cannot come out of the text path.

Header comments need rewording. `LoadRecordText` no longer lists message strings but names `kTooShort`, `kNoGrouping` and `kBadRecord`. `Finish` and `TryLoadRecordFile` should describe the new results, keeping the untouched-`data` guarantee and the "NONAME"/"UNKNOW" default. I still need to look at every caller of `RecordTextAnswer`, `JobTextFileResult` and the old `TryLoadRecordFile` signature, probably the open command. Any user-facing message they built from the strings or the error out-parameter will now have to come from the `FileFault` or the answer.

The existing table test should compare the optional fault of `LoadRecordText` against an expected `JobTextAnswer`, or against none for a load. It should check that `TryLoadRecordFile` on the saved file has a value equal to whether the text was accepted, and that `data` stays as before when refused. The missing-file test should expect an error rather than `jfUnreadable`. It should probably also check that the fault still identifies the missing file, as the old error string did.